After a batch has run, the job list has no way to deal with what is left. A failed or cancelled job can't be tried again without removing it and adding the file back. Finished jobs pile up until each one is removed by hand. Files that show up in the watched folder while a batch is running are queued as pending but do not start converting when that batch ends. I want retry, clear-finished, and watched files picked up after the current batch. The UI also needs to show how far the running batch has got.

Right now `removeSelectedJobs` does all its removal inline: it runs a remove_if over `jobs_`, detaches each matching job's observer and drops it from `observers_`, then emits `jobsRemoved`. Clearing finished jobs needs the same steps with a different test, so I'm moving that body into a private `removeJobsIf` that takes a predicate. `clearFinishedJobs` will count everything that is neither pending nor converting as finished. It also has to remove those ids from the selection, or the selection keeps pointing at jobs that no longer exist. `retryJobs` only acts on failed or cancelled jobs. For each one it clears the output URLs, resets progress to zero and puts the status back to pending, so anything completed or still converting is left alone.

`handleWatchedFiles` currently starts a conversion only when nothing is running. If a batch is already going, new pending jobs just sit there. I'll add a `watchedDuringBatch_` flag that records this case so that the end of the batch can start the next one. The batch-finish path still needs checking to make sure it reads and resets the flag. The pending check moves into a public `hasPendingJobs`, which lets the convert bar drop its own copy. `Batch` gets a `started` counter behind `batchStartedCount`/`batchTotal`, and both return 0 when no batch is running. Tests should cover: retry ignores completed jobs; clear keeps pending and converting jobs and trims the selection; a file watched mid-batch starts a new batch when the current one ends.